After importing videos or after the folder's file listing is refreshed, the file table loses its highlighted row. Then, when keyboard focus Tabs onto the table, it jumps to the first video and may replace the one already open. The table should stay on the open video.

Today the Import slot in the header is an inline one-liner that only calls folder->importVideos. filename_videofile_change only calls folder->relist before updating the Import button and the result windows. Relisting clears the table's current row. A table with no current row opens its first video as soon as Tab reaches it, so a user working on one video can be moved to another just by tabbing. I want one private helper, declared beside reloadVideoFiles, that points the table back at videoFile with fileTable->showPath. Both the relist path and Import call it. That means Import has to move out of the header into the source file.

The helper should act only when a video is actually open, meaning playback has a frame or a run is going. Otherwise it would try to show an empty path. A test should import or relist while a video is open and check that the current row stays on it. It should also check that with no video open, nothing gets selected.